The file helper test program cannot say what stamp a read of a file records. Without that, no test can check that two processes reading the same bytes agree on the stamp. That agreement matters because a save is told to compare against another process's stamp. It should report that stamp as text.

Today the helper handles probe, save, load, load-save and choose. For anything else it prints a usage line and returns 2. Nothing in it exposes the FileStamp that ReadWholeFile fills in. Saves now compare against stamps that may come from another process, and the digest type in the save code becomes a fixed-width quint64 instead of size_t. So I want a test to check that the stamp of identical bytes comes out the same in a separate process. I'll add a "stamp <path>" command. It reads the whole file with ReadWholeFile into a FileStamp, prints StampText of it through the existing print helper, and returns 0. I'll also add "stamp" to the usage line and to the header comment.

Using the real read path matters more than rebuilding the stamp by hand. The test should match what a read actually records. It should write files just under 1 MiB, exactly 1 MiB and 2,000,000 bytes, in case larger reads take a different path. It should run the helper twice and compare its output with the in-process StampText plus a newline.